The count fields on the golf wait entry and the hotel entry need to be pinned down to digits only. These are the golf entry's person count and the hotel entry's nights and rooms. Letters, signs and punctuation, whether typed or pasted, should never reach them. Otherwise bad counts can flow into what gets saved or searched.

This test file already checks that persons need only digits in the golf wait entry. The hotel screen TfrmCCI010 also has nights and rooms fields, wedNights and wedRoomCnt. Nothing here pins down that all three refuse non-digit input when it arrives as keystrokes. I want one test that types a hostile string into each field and expects only the digits to survive. The string has a minus sign before the 1, then a letter, a quote, a space, percent, underscore, backslash and a semicolon mixed between 1 and 2, so the expected text is "12". A leading minus matters because a signed-integer validator would accept it.

The hotel fields probably need the screen shown and a search run before they are usable. So the test sets a from and to date, clicks bbtSearch, and then types. Each field is cleared and focused first so earlier text cannot leak in. A small lambda keeps the three checks alike. If any field lets a character through, its input restriction still needs fixing. Other count fields elsewhere get the same treatment.